Writing to the log file has no time limit. If the file stops taking data, for example on a stalled filesystem, the log can hang indefinitely. A stuck write should give up after a bounded time and fail cleanly. Logging then switches itself off and the user is told, instead of the program freezing.

Today `LogFile::Append(lines, length)` takes only the text and the known file length. Nothing bounds how long it may spend writing. It probably retries an interrupted write until the data lands, so a file that stops accepting data holds the caller forever. I want the caller to pass a deadline as a `std::chrono::steady_clock` time point. When a write is interrupted after that point, `Append` returns ETIMEDOUT. An interrupt that comes before the deadline should still just retry. I prefer an absolute time point to a duration, because one caller can share a single deadline across several steps. I prefer a steady clock to wall time, because changes to the system clock must not move the limit.

The timeout has to keep the existing failure rule: whole lines that reached the file stay, and any partial line is taken back. Every caller of `Append` needs a deadline, and that still needs a look, along with whatever interrupts the blocked write. `PostLogWriteFailure` may now run on the log's writer thread as well as the receive thread, so its comment changes. Tests should pin down three things. An interrupt before the deadline is retried. An interrupt after it yields ETIMEDOUT. After a timeout, the file holds only whole lines.